Strings a program draws on the graphics screen with outtextxy exist today only as lit pixels. A frontend that cannot show the picture well, like a small terminal, then has no readable text, and snapshots cannot check what was written. The graphics state should also keep each string that is still standing: its box, font, size, colour and text. Clearing the screen or reopening graphics should forget them, and the number kept should stay bounded.

The PC model's GraphicsScreen now holds the mode, the pixel buffer, the palette, the draw colour and the background colour. Once a string is rasterised through the font code, nothing remains that says "here is the text 'Again' in BITMAP at size 1". A terminal frontend that wants to put prompts and descriptions into real character cells has nothing to work from. I could try to recover text from the pixels, but that is fragile across stroked fonts and scales. Keeping what was drawn next to the pixels is simpler and exact.

I'll add a GraphicsText record holding the top-left of its box, the width and height, the font's four-letter name, a reduced Magnification against the font's own size, the colour number, and the raw code-page-437 string. The bitmap font needs a name of its own, so there is a kBitmapFontName. GraphicsScreen gets a vector of these in draw order. Defaulted equality on both structs lets tests compare whole records. The list has to stay bounded (kGraphicsTextLimit, 64), dropping the oldest first. A new string whose box wholly holds an earlier one's box replaces it, so a line redrawn as it grows doesn't pile up. A merely overlapping box leaves the earlier one alone.

Other places have to follow. The graphics code must record strings only while graphics is active, and must empty the list on cleardevice and initgraph. outtextxy must compute the box after justification and scaling, and a missing font falls back to the bitmap at size 1. The snapshot writer should list the strings. Tests should check the stored boxes, that every lit pixel lies inside its box, the replacement rule, clearing, and the limit.